Stocktakes (盘点) cannot be printed yet. Counters need a printable count sheet that lists every product with its book quantity and a blank column to write the count into. Managers also need a differences sheet that shows only the lines where the count differs from the book, with the gain or loss, its cost and amount, and totals. Both sheets should carry the same page header and signature lines as the other printed documents.

Today this header declares documentReport and the building blocks it uses, such as kPrintWidth, so the vouchers can share the A4 layout. Nothing here describes a stocktake line, and the document window is gaining a stocktake mode with book and counted columns. I am adding a plain value struct with spid, spm, unit, book, counted, difference, cost and amount, and two builders. I am not trying to force the stocktake into PrintedDocument's lines: its columns are different, and the sheet has an empty hand-written column. Both builders take a PrintedDocument only for its header, party line and signature data, and they share a private frame that sets up the page header, the party line and the table.

The count sheet keeps every line in the order the caller gives (by category and code) and leaves 实盘数量 empty. The differences sheet skips any line whose difference is exactly zero and sums the differences and the amounts. A test should check that these two behaviours hold, that the empty column really is blank, and that the product count is right. It should also cover a stocktake with no differences at all.